The STS wrapper that keeps a session's GetCallerIdentity answer re-implements every pass-through method of the client interface by hand. Any other layer that changes one thing and forwards the rest would copy the same boilerplate, and a method added to the interface could be missed. Share the pass-through behaviour instead, with no change in what the wrapper does.

Today IdentityKeepingClient derives straight from sdk::Client and owns its own client_. It forwards service_name, region, can_paginate, paginator_spec and generate_presigned_url one by one. In call it answers only a parameterless get_caller_identity from the shared CallerIdentity and sends everything else on. There is nothing wrong with its behaviour. The problem is that the forwarding is boilerplate, and other layers that keep an answer (such as a shared listing) will probably need the same pass-through. So I want a ForwardingClient base next to the guarded client. It owns the wrapped client, forwards every method, and gives subclasses a protected wrapped() accessor. The identity wrapper then overrides only call.

Another option is to copy the forwarding into each new layer. That repeats the risk of missing a method when sdk::Client grows. A base that forwards by default avoids this. The header that defines the base needs to include utility for std::move. The condition in call stays exactly as it is: only a get_caller_identity with null or empty params goes through the kept answer. Existing tests should show that a second parameterless caller-identity request still reaches STS once, and that other operations and pagination questions still reach the wrapped client.